Each single-stream filter's test file has its own copy of the same check: that feeding a signal in arbitrary buffer splits gives the same output as the whole signal, at 8, 16, 24 and 32 bits. The comb and DC-removal files also each carry their own naive reference model. The pipeline tests repeat their own temp-directory and command-line setup. I want this duplication gone, with the coverage kept but maintained in a single place.

Today the delay-line test file declares SNDelayLineWidthTest, a gtest parameterised over 8u, 16u, 24u and 32u. For delays 0, 1, 5, 257 and 2000, it builds 2500 random three-channel frames. The expected output is silence (128 at 8 bits, 0 otherwise) for the first delay×3 samples, then the input shifted. It runs two random splits (seeds 3 and 4, maximum chunk 30 or 900) through SendSplit and asserts each matches the expected output. The comb and remove-DC files repeat the same pattern with NaiveComb and NaiveRemoveDC. The pipeline file repeats a per-filter delay-line check and a one-tap low-pass identity check on top of its own setup.

I am taking the width/split test out of this file: the fixture class in the anonymous namespace, the TEST_P and its INSTANTIATE_TEST_SUITE_P. The same split-invariance property probably belongs in one shared suite that walks every filter, rather than in four near-identical copies. The remaining tests still use InSamples and TDelayChain, so those stay. I still need to check whether RandomSamples and RandomSplit are now unused here, and tidy any includes that only served the removed test.

The cases worth keeping wherever this coverage ends up are these. The 8-bit silence offset of 128. A delay of 2000 against 2500 frames, where most of the output is silence. Zero delay. Splits both finer and coarser than the delay. DisablingSilencesTheHistoryAndTheValueReadsByName still pins the 8-bit silence after re-enabling in this file, so that behaviour is not left untested locally.